The help manual window test is flaky. It waits until no title in the contents view is cut off, then checks the help viewer's width once. The titles can already be whole before the splitter has settled, so the width check can fail. The test should wait for both conditions together so it stops failing at random.

The test in opensInViewWithWholeTitles uses QTRY_VERIFY_WITH_TIMEOUT to poll until cutTitles() comes back empty. It then checks access.ui()->helpViewer->width() >= 420 a single time with QVERIFY. The comment says the splitter takes its place once the window runs. The splitter starts from an even split, and at that split the titles already fit. So the poll can end before the splitter has moved, and the single width check then sees the help viewer while it is still too narrow. That makes the test depend on timing.

The fix is to fold the width condition into the same polled expression, so the test waits within TestBudget::milliseconds() until both hold at once. Polling them separately in sequence would also work, but one combined condition says more plainly that the final state needs both. The titles must stay whole as the page widens, and the combined poll checks that too. I will also reword the comment to explain why the width is part of the wait. The close-and-wait step after it stays as it is.